Two editing bugs need fixing. First, when a selection starts or ends inside a table, the rows it covers are deleted, but any merged cell that crosses those rows leaves holes and broken cells behind. The surviving part of a merged cell should stay whole, just shorter, and the caret should land in the block after the table. Second, applying a character format such as bold across a selection with mixed formatting sometimes skips or mangles parts of the text. Every piece of the selection, and the paragraph marks it covers, should get the change.

In `deleteSelection`, when the selection only partly covers a table, the code calls `QTextTable::removeRows` directly. It does this at the head of the table, `removeRows(0, row + 1)`, or at the tail, `removeRows(row, rows() - row)`, and in the tail case it then sets the caret to `blockAfterTable(doc, partial).position()`. Qt's row removal does not handle merged cells that straddle the removed range. It leaves gaps in the grid where those spans used to be, so the table that remains is malformed.

I don't want to patch Qt's grid after the fact. Instead I will rebuild the table. The `extractTree`/`insertTree` machinery already turns a table into a `TableTree` of `CellTree`s with row, rowSpan and content. So I extract the table and keep rows, columns, column widths and format, minus `count` rows. For each cell I count how many of its spanned rows survive. A cell with none left is dropped. Otherwise it starts at its first surviving row, shifted up by `count` if that row lies past the removed block, and its span becomes the survivor count. That also handles a cell whose top row was removed but whose lower rows remain: it moves down to its first kept row and keeps its content. Then I delete the old table and insert the rebuilt one at `active()` with `insertTree`, carrying over the extracted images. I return the cursor position after insertion, which is the block after the table, so the tail case in `deleteSelection` can take that directly. I'll declare the new method in the header and note what it returns.

There are two degenerate cases. If `count >= rows()` nothing would survive. If `cellsInReadingOrder` yields fewer than two cells there is nothing worth rebuilding. In both cases I delete the whole table and return `active()`. The head-case caller already checks `row + 1 >= rows()`, so this is just a guard.

Re-inserting through `insertTree` exposes a problem with phantom detection there. It currently decides whether the block Qt leaves before a table is a phantom from `c.atBlockStart()`. After `deleteTable` collapses to a position, that test can be true even when the block before the table holds real content. So in `insertTree` I'll decide from the item list instead: a table is preceded by a phantom when it is the first item and the cursor is at block start, or when the previous item is also a table. The `before.length() == 1` check stays. `buildItems` gets an index-based rule: a phantom precedes a table when it is the first item or the previous item is also a table. It probably has the same issue, and the logic should match.

The formatting bug is separate. `changeCharFormat` walks block fragments with an iterator while calling `setCharFormat` on each one. Changing a format merges adjacent fragments with equal formats and splits others, so the iterator ends up walking a structure that is shifting under it. I'll split the work into two passes. The first pass collects (from, to, original format) pieces and the positions of the blocks whose mark qualifies, using the same conditions as today. The second pass applies `change` to each piece, then to each mark. For marks I re-read `c.block().charFormat()` at apply time instead of storing it, since block positions are stable under char format changes while the earlier piece edits may affect what the block reports. The single edit block still wraps everything.

Tests should cover a table with a vertically merged cell crossing the deleted rows, from both the head and the tail. After deletion the grid should have no holes, the merged cell's span should be shortened with its content intact, and the caret should be at the block after the table. A selection that removes every row should delete the table. For formatting, bolding across several differently formatted runs, where some neighbours become identical after the change, should leave every character bold, and covered paragraph marks should get the format too.